The status command's output passes through a separate status snapshot (GatewayStatus, built by gateway_status) that copies the engine's fields. That duplicate copy can drift from the engine. I want the snapshot layer gone, with the status command's output still reporting the current run's counters and directory size.

Right now the tests cover two things. One is the formatted output from status_of(engine), including the "In-Memory HSN Entries" line. The other is a test that a GatewayStatus taken by gateway_status keeps its copied values, such as invoices_compiled, gateway_id, hsn_entries_loaded and air_gap_enforced, after the engine is changed. That second test protects a copy that nobody needs. The command only has to show what the engine holds at the moment it runs. Keeping a frozen struct means every new field has to be added in two places. I plan to drop the snapshot type rather than keep it as a thin wrapper.

So this file loses the snapshot test and its include of lib/gateway_status.h. The tests that check the output string stay, and they carry the real contract. Here that means counters and directory size come straight from the engine, so clearing hsn_directory shows 0 records, and the label columns stay aligned. I still need to find any other code that includes or calls gateway_status, probably the status command's implementation and the build files, and update it.